On PostgreSQL, the save-and-approve benchmark starts posting into an empty ledger and measures every bill from the first. A real server would have gathered statistics after the first few dozen rows. Here, plans made while the tables were empty can stay in use for the whole run. The bills/s figure and the per-bill statement counts then describe a benchmark artefact rather than a shop in use. The PostgreSQL pass should measure a ledger that already holds some bills and has statistics. The SQLite pass should be unchanged, and the header comment should say how the PostgreSQL pass starts.

Today BM_EngineSaveApprove loads the fixture world and drops the report indexes. It then builds billCount() bills with makeBill(0..n-1) and posts them all while measuring. On PostgreSQL the ledger tables begin empty. Any plan the server settles on while they are empty is probably kept on the connection as the ledger grows into the thousands. In a real shop that never happens, because autovacuum analyzes the tables soon after the first rows arrive. So the PostgreSQL numbers are skewed by the ordering of the benchmark, not by the engine.

I'll post a small number of bills before measuring, only when TestDb::UsingPg(), and then run ANALYZE through MustExec. That reproduces what autovacuum would have done. I'll put the count in a named constant next to the others, set to 50. I considered calling ANALYZE on the empty tables, or sleeping until autovacuum runs. Analyzing empty tables gives the same empty statistics. Waiting on autovacuum makes the benchmark slow and nondeterministic. An explicit warm-up followed by ANALYZE is cheap and repeatable. SQLite has no such planner statistics problem, so there the warm-up count is zero and that pass posts exactly what it did before.

The warm-up bills go through Engine::PostBill with the same actor. Any failure should be fatal, not silently skipped, so qFatal with the outcome message. The Actor construction therefore has to move above the warm-up. The measured bills must not collide with the warm-up ones, so they are built from makeBill(first + i). That means makeBill has to give distinct, valid bills for indices past billCount(). It probably derives everything from the index modulo the fixture sizes, but I should check it.

The warm-up happens before the server-log setup and the pid and offset capture. That way the statement counts from the client and from the server log cover only measured bills, and they still have to match. The header comment needs to describe the warm-up for PostgreSQL. A run should confirm several things. The PostgreSQL pass completes without a failed posting. Per-bill statement counts agree between client and server log. The SQLite pass posts the same bills it did before.